The reply parser builds finished memo text itself. It gets a copy of the window's wording handed in once, and it decides the restore-mode prefix at the moment a chunk is parsed. If that copy is not set, or the language changes later, the receive log, the Label1 version caption and the remembered first log line come out stale or blank. The parser's tests also have to check English sentences. I want the parser to report what it saw as plain data. The window should turn that data into lines in its current language when it shows them. The on-screen log should keep its current content and form.

Today `ReceiveDisplay::UseTexts` copies seven strings out of `LanguageTexts` into `receiveTexts_`. `HowToReceive` then passes a pointer to that copy in `ReceiveOptions`, together with `restoreMode`. Inside `ReplyReceiver::Log` the parser picks the restore or command prefix and appends each byte in decimal with a comma. In wizard-waiting mode it swaps the whole line for the wizard caption and sets `wizardFrameLogged`. It ends the line with "\r\n" and stores the first line in `firstLogLine_`. The version reply arrives as ready-made `lines`. If nobody called `UseTexts`, `TextsOf` falls back to an empty `ReceiveTexts`, so the prefixes are blank. Wording, line ends and the mode choice all live in protocol code that should not care about them.

I'll make the parser emit a `LogEntry` variant instead. A logged frame carries its raw bytes, and there are markers for the wizard frame, the checksum check and the write and erase ACKs. `VersionReply` carries major, minor and the two hex strings. The parser still collects the old-version and restore-point hex bytes, at raw positions 7 to 9 and 10 to 12. I'll do that with two small loops, each bounded by `length_`, rather than inside the byte-to-text loop. The log counter keeps saturating at `UINT16_MAX` through `AddLogEntry`. The receiver keeps the first entry since `ResetLog` as `firstLoggedFrame_`, in place of a string. `ReceiveOptions` shrinks to `showMessages` and `wizardWaiting`.

All formatting moves to the display. `ReceiveLogLines` turns one entry into lines. A frame becomes the prefix, a colon, then each byte in decimal followed by a comma. The wizard and checksum markers map to their captions. A version becomes `VersionLines`: "Bootloader Version:major.minor", then the OldVersion and RestorePoint lines. The write and erase ACK lines stay fixed English text in every language. `ChunkParsed` reads `texts_()` fresh for each chunk, adds "\r\n" to every line, and sets `modes_.wizardFrameSeen` when it meets a `WizardFrameSeen` entry. The Label1 caption is the first version line. `UseTexts` goes away, and its callers will need a look. I considered keeping a texts pointer in the options and refreshing it on every language change. That still ties the parser to wording and leaves the empty-texts fallback in place, so I'd rather hand over data.

One thing does shift. `restoreMode` is now read when the entry is displayed, not when the chunk is parsed. Parsing happens before `ChunkParsed` is called, so the two reads can differ only if the mode changes in between. `FirstLogLine` formats the stored entry on demand with the current language and mode, and returns an empty string when nothing has been logged.

The restart check used to compare the first log line against a byte pattern. The prefix length now depends on the language, so the pattern cannot sit at a fixed offset. I'll expose `kRestartPattern` and `AsksToBeGreetedAgain(firstLogLine, bytesStart)`. If the line is shorter than `bytesStart` it returns false and never slices out of range. Otherwise it compares the substring of the pattern's length starting at that offset, so a short tail simply fails the match. Callers that computed the old offset still need a look to pass the right `bytesStart`.

In the parser tests, the English `ReceiveTexts` helper gives way to a short, language-free description of each entry, and the version check becomes "major.minor". They should pin down the following. A logged frame keeps its exact bytes. Wizard-waiting mode yields the wizard marker and no frame. At most two entries are logged before the count stops them. The first entry survives later chunks and clears on reset. For the display I'd add tests on these points: a frame line in a non-English language and in restore mode, ACK lines staying in English, the version caption, and `AsksToBeGreetedAgain` at the length boundary.